Two things in the main window need fixing. First, 실행 취소 and 다시 실행 in the 편집 menu have no pictures, while every other command has its own icon. They should get distinct icons too: the desktop theme's icon where it can draw one, otherwise one shipped with the program. Second, on a small screen the error and dictionary bars open six rows tall and take most of the window from the grid. On first start, with no saved sizes, the grid should keep the larger share. Sizes the user has saved must still be used.

The 편집 menu commands are set up in the edit-commands installer. There the undo and redo actions get an object name, shortcuts and a status tip, but no icon. The icon test, everyCommandHasItsOwnIcon, only loops over commandTable(), so it never notices the gap. commandIcon already has the right fallback logic: take QIcon::fromTheme when the theme icon gives a real 16-pixel pixmap, otherwise load the bundled PNG. That logic sits inline inside the loop over kIcons. I would rather move it into a small helper that takes a theme name and a file name, and build an undo icon ("edit-undo" / "undo") and a redo icon on top of it. The other way is to give undo and redo made-up command ids in kIcons, but they are not table commands, so that would be misleading. The bundled undo and redo pictures have to exist as resources. That still needs a check, since the test will insist they give a non-null pixmap.

For the test, I'll gather (name, action) pairs from the command table and add the two edit actions, looked up by their object names editUndo and editRedo. Then I check that every icon is non-empty and that no two images match byte for byte. The seen map then holds a name rather than an int id, so a failure message can name either kind of action.

For the bars, restoreBars sets the initial horizontal height to the larger of 80 and six grid rows plus the title, and then applies the saved or default sizes. On a window around 700 pixels high, two bottom docks at six rows each leave the grid squeezed. The fix is to cap the default at a share of the height that the grid and the bars share, with a floor at BarSizes::kMinHorizontal's height. The cap belongs in a pure function next to the bar-size code, so the arithmetic can be tested on its own. With a wanted height of 300, it should return 300 for 1000, 200 for 500, and the minimum for 40.

The available height is only known once the window is laid out, so the cap can't be applied in restoreBars. Instead I'll record a pending height there, and only for the dictionary bar, only when there is no saved sizeHorzCY for it and no BarState in the profile. On showEvent I activate the layout and measure from the central widget's top down to the status bar's top, or to the window height if the status bar is hidden. Then I resizeDocks both bottom bars to the capped height. It runs once and clears the pending value, so the user's own resizing is never overridden later. If the dictionary bar is floating or not in the bottom area, the vertical split is meaningless and it does nothing.

Edge cases: a restored dock state or a saved height has to win, which is why both checks are needed. Both bars get the same height, so the error bar stays level with the dictionary bar.

The new test opens a 1024×700 frame. It checks that the grid is taller than the bars, that the bars take at most about 42% of the combined height, and that they are still at least 150 so the list is usable. It also checks that the error bar matches. It then resizes the dictionary bar to 400 and closes the window. The saved height should then be at least 380. Next it removes BarState, so only the sizes remain, and opens the window again. The dictionary bar should come back at 380 or more, which shows that a saved size still beats the cap.